On Windows, a path read from an 8-bit config file such as add-ons.cfg or aircraft.cfg, saved in the user's ANSI code page, gets mangled. Non-UTF-8 bytes turn into replacement characters, so a folder like "C:\Users\José" is not found. Such text should name the same folder that Windows' narrow calls would name with it.

Today gf_pathFromUtf8 on Windows hands every text to gf_toUtf16. That is right for UTF-8, but a line from a file saved in Windows-1252 is not valid UTF-8. The existing test expects broken text to still give a non-empty path, which is probably replacement characters, so "Jos\xE9" never names the real folder. I want to check the text first with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). If that fails, I decode with CP_ACP, the same way the narrow APIs read those bytes. I keep the UTF-8 path first because pure ASCII and real UTF-8 are far more common, and CP_ACP would misread real UTF-8. Empty text needs its own early return, since the check returns 0 for it.

Going back through gf_pathToUtf8 now gives UTF-8, so joining strings gets risky. In lf_joinWinPath, the folder and the relative part may come from files with different encodings. In lf_joinInstallPath, the scenery.cfg value is joined to the install path. lf_joinWinPath should send each piece through gf_pathFromUtf8 and gf_pathToUtf8 before concatenating, and lf_joinInstallPath should send the scenery.cfg value through them. The header comment should warn about this too. A test should check that, with code page 1252, "Jos\xE9" gives the wide "José" path and comes back as "Jos\xC3\xA9". Other code pages skip the test, and on POSIX the bytes stay as they are.